The end-to-end test harness always runs the app on a fixed 1280x800 virtual screen. It also gives no control over a single run's environment, command-line arguments or stderr. Without these, tests cannot check window placement on other screen sizes, platform selection (QT_QPA_PLATFORM, -platform) or the warnings the app prints.

Today XServer starts Xvfb with the screen hard-coded as 1280x800x24. VomeltaRun gives a test no way to set per-run variables or arguments, or to capture stderr. The new placement logic keeps windows reachable, and platform selection chooses xcb over wayland only when the user chose nothing. Both depend on screen geometry, environment and arguments, so end-to-end tests need to vary all three. I'll give XServer a screen size that defaults to 1280x800, so existing tests keep their behaviour. E2eTest gets a second constructor that passes the size on to its server member, so a fixture subclass can pick its screen.

On VomeltaRun I'll add a setEnvironment that edits the process environment. A null QString means remove the variable, and an empty one sets it empty. That difference matters because an empty QT_QPA_PLATFORM should count as "nothing chosen", while an unset one is a separate case. The arguments and stderr file just pass through to QProcess before start. Tests should pin down that a window stored off-screen appears on the smaller screen, and that an explicit platform choice is respected.